When a note or a label text is long, the status bar wraps it and grows taller, which pushes the grid around. The status bar should stay one line tall whatever its texts. Each text should be cut where its room ends, with the full text still readable in its tooltip.

At present SiteStatus keeps four plain QLabel pointers: left_ for the unit and card of the current cell or a timed note, and channels_, warning_ and checks_ on the right. The header comment says a long note is wrapped rather than cut. That wrapping is what makes the bar change height. Simply turning word wrap off would not fix it either, because a plain QLabel then insists on its full width and crowds the other labels. What I want is a label that elides to the width it is given and puts the whole text in its tooltip.

So I'm switching all four members to ElidedLabel, forward-declared in place of QLabel. The header comment has to say the bar is one line and the full text sits in the tooltip. The source file needs to construct ElidedLabels, and if that class does not exist yet it has to be written. A test should set a very long note and check two things: the status bar height does not change, and the label's tooltip holds the full text.